When a file does not parse cleanly, the app shows the tree, then the "Did not perform as expected." message box. The background check does not start until that box is dismissed. So while the user reads the failure, the tree has no findings: no markers and no error or warning lines in the tooltips. That is exactly when the findings would explain what went wrong.

The check should start as soon as the tree is shown, so its results can arrive while the failure message is still open. The tests should confirm this.

Right now `OpenFile` calls `FillTree(path)` and only then starts `m_checker` on the path. It does this when a parser exists and it is not `NotMediaHeader()`. `FillTree` ends by setting the status text and, when parsing failed, calling `ShowMessage` with "Did not perform as expected." That message is modal, so `FillTree` does not return until the user closes it. The checker therefore waits behind the dialog. For a truncated file this means the findings appear only after the user has dismissed the one message that tells them something is wrong.

I'll move the checker start into `FillTree`, after the tree is built and the status text is set, but before the failure message. The condition stays the same, and the order "tree first, findings later" is kept. Starting it at the top of `OpenFile` would run the check before the tree exists to receive its marks, so I won't do that. Making the message non-modal would change how failures are reported across the app. Moving one call is the smaller fix. For a file that parses cleanly, nothing visible changes: no message follows, so the check starts at effectively the same point. One thing still needs a look: whether `FillTree` is called from anywhere besides `OpenFile`. If it is, those paths will now start the checker too, and I should check that this is wanted there.

The side effect is in the tests. The checker can now finish during the modal, so a cut box's tooltip may already contain the check's lines by the time a test reads it. The tooltip is the note first, such as "truncated: …", followed by lines starting with "error: " or "warning: ". `TreeText` compares the app's tree against `corvel tree`, which prints only the note. `subPagesLoadAndDump` checks that the mdat tooltip ends with "incomplete FLV tag at 712". Both would become flaky, depending on timing.

I'll add a small test helper that returns only the note part of a tooltip. It splits the tooltip on newlines, skipping empty parts, and drops everything from the first line that starts with "error: " or "warning: ". A tooltip with no check lines is returned whole, and an empty tooltip stays empty, so `TreeText` still prints a bare newline for untruncated boxes. `TreeText` and the FLV assertion will use this helper, while tests about findings keep reading the full tooltip.

In `findingsMarkTreeItems`, the truncated_mdat case should pin down the new behaviour itself. Instead of dismissing the message and then waiting, the test opens the file under `WithModal<QMessageBox>`. Inside the modal callback it waits until `FindingsReady()`, so the wait succeeds only if the check ran while the box was up. After the box closes, it asserts `FindingsReady()` again. Then the existing comparison checks that the mdat tooltip is the truncation note followed by the file-truncated error line.